When the program checks for a new version, it fetches the version file from the update server with no bound on its size and only the general download timeouts. A hanging or misbehaving server can stall the check or send an endless body. The version check should fail fast and take only a small file.

Today both callers, the form that shows the update progress and StartUpdateCheck, each build the version file's address from platform::UpdateServerBase() plus the fixed path. They then call common::DownloadFile, which hands the url to platform::UrlDownloadToFile with no size limit and only the general timeouts. The platform layer is gaining a DownloadLimits overload, with a byte cap, a stall time and a total time. So the natural place to bound the version fetch is one common function that owns the address and applies tight limits: kMaxVersionFileBytes, with DownloadTimeout() as both the stall and the total bound. That is better than having each caller pass limits, because it removes the duplicated url building and the Network.h include from both callers.

DownloadFile keeps its signature and now uses FileDownloadLimits(), a 256 MiB cap with no total bound. Building the url can throw too, so the try block wraps the url building as well. Tests should check three things: an oversized or announced-too-large version file fails, a server that sends nothing fails within the timeout, and a normal file still lands.